Molding an op! value, or validating an op! spec, can read stale data when the collector runs partway through. Symbol interning or text appending may allocate and trigger a collection that moves or frees the nodes that local cells refer to. The result is garbage output or a crash. Spec checks and molding should hold up under allocation pressure.

Today `op_mold` copies the op cell and pulls its spec block into locals. It then appends text to the buffer, and that can allocate. A collection there could leave those local cell copies pointing at nodes that have moved or been freed, because nothing pins them. `op_spec_ok` has a related problem. It copies the spec cell first and only then interns "local" and "extern" through `symbol_make`, which may allocate. So the copy can go stale before the loop reads it with `block_rs_head` and `block_rs_tail`.

The other mold routines are getting the same treatment. For molding I put a `CollectorHold` at the top of `op_mold`, which means including core/hash.h, probably where that hold is declared. I could have re-read from `value` after each append, but a hold is simpler and matches the siblings. For `op_spec_ok` I only reorder: intern the symbols first, then copy the spec. No hold is needed there. A test should mold an op! and validate op specs while collections are forced on every allocation, and check that the output and the result are still correct.